If a user deselects the heart-rate strap and picks the same strap again before it has finished disconnecting, the connection request is dropped by the Bluetooth stack and the strap never reconnects. The strap should connect once its disconnection completes. Its first value after that should not show the heart rate the old link delivered.

Today `choose({})` calls `release()`, which appends the strap to `m_leaving`, cancels its connection, and resets the link by hand. An immediate `choose(id)` then reaches `connectStrap`, which calls `central()->connect` right away. The disconnection is still pending, so the stack drops that request. When `didDisconnect` or `didFailToConnect` later finds the peripheral in `m_leaving`, it only forgets it and, in `didDisconnect`, logs. Nothing asks for the connection again, so the strap sits in connecting forever.

My fix is to defer rather than retry blindly. `connectStrap` skips the connect while the peripheral is still leaving. After `forgetLeaving` succeeds in either callback, a new `connectReturning` connects the strap, but only if it is the current `m_strap`, the link is still connecting, and a central exists. That way a strap the user has since changed is not connected. I'll factor the `m_leaving` lookup out of `owns` into `isLeaving`. `release` should reuse `finishLink` instead of duplicating the reset.

The test chooses none and then the same id again, and clears the central's requests. It checks that the strap's disconnect triggers exactly one "connect". It then checks that a first 0x2A37 value with no heart rate reads 0 rather than the old 72. The later `cancelRequests` expectation now lists the strap twice.